When the upload run cannot list the folder it is sending into, it behaves as if the folder were empty: no name is checked, so a file already standing there can be written over without the user ever being asked. It also says nothing about the failure. A folder that cannot be listed should be reported in a warning, and the run should still find out whether a file stands under each name before sending, so the usual question about an existing file is still asked.

Today UploadFile lists FCurrentDir only when it differs from FCachedDir. If FClient.List fails, it clears FCachedDir and leaves FListing empty. Standing then finds nothing in the listing and returns Nothing for every name, so FileExists is never consulted and the file goes straight to the server. Because FCachedDir stays cleared, the run also tries the listing again for every file. On the client side, List falls back to the plain LIST only when MLSD gets 500, 502 or 504, so a folder whose MLSD is refused, or whose data connection breaks off, is treated as unlistable even when LIST would work.

I'll widen List to try ListPlain after any MLSD failure that is not an abort or a local failure. In the run, a failed listing sets FUnlisted and logs a warning naming the folder, with the server's reply where one was given. FCachedDir is still set, so the question is not repeated for each file. Standing then asks the server per name with a new NameOnServer (SIZE, then MDTM) and caches the answers in FAsked. That makes Standing non-const. I'd rather ask per name than refuse the whole folder, because the user still gets the same question they would get with a listing.

There are edge cases. A server that answers neither SIZE nor MDTM gives Unknown. I warn once (FUnknownSaid) and treat only the file's own name (FOwnName) as taken, while proposed or typed names are taken as given. A connection failure while asking is kept in FCheckFailure, returns Nothing, and fails the file once its name is settled, so nothing is sent meanwhile. I'll also add a Replaced callback to the environment for a file written over by Replace; the caller's wiring for it still needs a look. Tests should pin down three things: an unlistable folder with an existing file still triggers FileExists, Unknown asks only for the own name, and a MLSD refusal falls back to LIST.